The per-preset file name is built from a preset's 13 name codes with its own text-assembly code. That code can disagree with how preset names are shown elsewhere. The file name should follow the same name the user sees for that preset, with the existing path-sanitising rules kept.

Right now presetFileName takes one 13-code row. It turns each code into text with Main::numtoasc, strips trailing spaces with Main::stripendspaces, then replaces "/", NUL and a leading "." with "_". The overview text unit already has units::presetName(pname, index), which builds a preset's display name from the whole name table. Keeping a second copy of that logic invites drift. So I want presetFileName to take the full Checked2<Int32, 30, 13> table and the 1-based preset number, and call presetName with p - 1. That also drops the zdata dependency on model/main.h. The sanitising stays as it is.

The callers in PresetTransfer::presetFilePath and the presets end-to-end test need to pass the table and p. The unit test should fill one table for all cases and check the same things as before: an empty name, a name past 13 characters cut at 13, the "../" and leading-dot cases, and a code with no character being dropped (preset 3 gives "A").